The float bilateral filter refuses in-place calls only when the source and destination pointers are equal. It still accepts a destination that shares bytes with what it reads, such as one row further down, or rows that its radius reaches through in-memory border sides. Such a call quietly filters its own output. The filter should return the overlap status and leave the destination untouched whenever the output meets any byte that is read. Side-by-side images in one buffer must still work.

prim_filter_bilateral_f32 reads the interior straight from the source while writing the destination, and its only guard compares src and dst for equality. The float convolution already has a stricter check, reads_overlap_output, in an anonymous namespace of its own file. It walks each written row and finds the first read row whose span ends past that row's start, then reports an overlap if that read row is within range and starts before the written row ends. The read span covers the rows and columns the window reaches into the in-memory border sides. This is exactly the rule the bilateral filter needs.

Rather than copy that function, I'll move it into the shared strip helpers, beside lay_out_strips, and declare it in the header. I'll take void pointers and int64_t steps so both filters can call it, and give the window parameter a general name. The convolution then calls prim_strips::reads_overlap_output with its kernel size. The bilateral filter passes a square window of 2·radius+1, computed in 64 bits and clamped to INT32_MAX so a large radius can't overflow. The function assumes positive steps, which both callers check earlier. It anchors the window as plan_strips does, and I should confirm the bilateral filter anchors its radius the same way.

The tests should place two images side by side a float apart in one block, with cases for the same pointer, one row down, and the destination's first pixel sitting on the source's last. Left-to-right and right-to-left must succeed when neither the left nor the right side is read from memory. They must fail once the right columns, or every side, come from memory. The rows just above must fail only when the top is read from memory. A refused call must leave the block byte-identical, and a successful one must match a run into a separate buffer.